The day chart in the graphics window assumes every day is 24 hours long. On the day the clocks go back, the rows of the repeated hour are drawn over the first pass of that hour. On the day they go forward, an hour-wide gap opens where no time actually passed. The chart should measure a day by the time that really elapsed. A 25-hour or 23-hour day should fill the axis and stay that way after zooming and resetting. The labels should show the times the clock displayed, including both passes of a repeated hour.

Today the chart's time axis is built on a fixed day. `DayChart::draw` sets the range to `0..TimeOfDayAxis::kDaySeconds` whenever it is not zoomed. `TimeOfDayAxis::relabel` drops any label below zero or past `kDaySeconds`. `TGraphics::showPickedDay` hands `readDaySeries` only the file path, so each row's clock time turns straight into seconds since midnight. On 26 October 2014 in Rome, the second 02:00 therefore lands at 7200 again instead of 10800. On 30 March, 03:00 sits at 10800, leaving an hour between 01:59 and it.

The cause is that nothing tells the series or the axis which rules governed the day. The rows were stamped by this machine's clock, so the picked day should be read under the machine's time zone. Each row then becomes elapsed time, and the axis length follows the day's true length. For labels, the axis has to map back from elapsed seconds to the clock time shown. It needs the day's rules for that as well, so it gets a day to follow and relabels when that day changes. `draw` takes the day from either the picked series or today's series and uses its length as the unzoomed range.

I could simply widen the fixed range to 25 hours, but that would leave spring days short and the repeated hour still stacked. I could also make the series detect a backward jump and guess at a change. The today-curves test rules that out: on an ordinary day, a clock set back must stay just that. Taking the rules from the zone is the only thing that separates a real change from a manual adjustment.

One awkward edge is on the axis. `QCategoryAxis` keys its categories by label, so two categories cannot both be "02:00". The repeated pass needs a label that looks the same and differs, and padding with a trailing space does that without showing anything. The spring day needs the opposite care: no round times should be made up for the skipped hour, so its labels jump from 01:00 to 03:00. Zooming must keep labels within the day, and `resetZoom` must return to the day's own length, not 24 hours.

The test in this file needs the machine's zone fixed. I set `TZ` to Europe/Rome for the test's lifetime and restore whatever was there before, or unset it, calling `tzset` both times so other tests are unaffected. I write two log files, one for each change day in 2014, each with a few rows around the change. I open the window and pick each day from the day picker by its date. Index 0 is probably today, so the found index must be above zero.

For each day the test pins down four things. The first is the curve points' x values: 7140, 7200, 10740, 10800, 14340, 14400 on the fall day, and 7140, 7200, 7260 on the spring day. The second is the axis maximum, 25 and 23 hours. The third is the labels after setting the range to the first five hours, including "02:00 " for the second pass and the missing 02:00 in spring. The fourth is that the maximum returns to the day's length after `resetZoom`. A scoped trace names each case so a failure says which day broke.